When DrawPicture is given a box in absolute lengths, the picture is stretched to fill the box, and logos come out distorted. In that case the picture should keep its own proportion and be drawn as large as fits, centred in the box. Zoom percentages stay exactly as the user gives them.

Today DrawPicture resolves width and height through extentOf, either from a Length or from a zoom relative to the picture's own size. It checks that the coordinates are finite and records a PictureOp holding only the image and the box {left, top, w, h}. Because nothing else goes with it, the renderer probably fills that box whatever the image's shape, so a 2:1 logo in a 60×18 mm box gets squashed. Adjusting w and h right here would lose the box the caller asked for. So I keep the box as given and record whether both width and height were Lengths. Only then does the caller mean "fit into this box". If either one is a Percent, the user has chosen the stretch on purpose and must keep it.

The op needs a flag that defaults to off. It also needs a helper that computes the drawn box: the largest rectangle with the image's proportion, centred inside the op's box. When the flag is off, the helper returns the box unchanged. The renderer still needs a look so that it draws into that helper's result. A test should draw a 200×100 image into 60×18 mm at (20,20) and expect a 36×18 box at left 32. The margins either side should stay blank, and a Percent{200}/Percent{50} zoom should keep its full box.